A server set to connect by host name can resolve to an address that another record in the list already has. Today the record stays at its old address, yet a query is still sent to the resolved address. Replies are filed by the sender's address, so the answer lands on the other record and this one just sits without a reply, with no explanation. Such a record should not be queried at all. It should say which server already has its address, and it should be queried normally again once its name points somewhere else. Separately, a record that was removed from its last group but still turns up in query results should reappear when the user makes it a favourite.

In `CreateServerSocket` the socket is created first. When the record connects by host name, the name is resolved, and if the result differs from `m_dwAddress` the code calls `MoveToSortedPosition`. That function quietly returns when `FindServer` already finds a record at the new address and port. Either way, `address = resolved` and the query goes out. Replies are matched by sender address, so the answer updates the record that owns that address. The by-name record never gets one, and each refresh repeats the wasted query.

I want `MoveToSortedPosition` to tell its caller about the conflict, not swallow it. It will return the owning record, or nullptr when it moved the record or had nothing to do. I'm moving the "same address" check inside it so the caller has a single path. The header comment says it leaves both records in place and returns the other one. When `CreateServerSocket` gets an owner back, it marks the record and returns nullptr without opening anything. I'm also moving the `std::make_unique<CServerSocket>` call below the resolution step, so a refused record never builds a socket that then has to be destroyed.

The marking goes in a new `MarkSameAddress`. It sets `m_strError` to "Same address as " followed by the owner's name, or `FormatAddress` of the owner's address and port while the name is still empty. It sets `m_nPing` to 0 and sends a `HINT_SERVER_DETAILS` update. Every refresh reaches this point again, so it returns early when the error and ping are already as they would be. That way views get one hint, not one per round. When the name later resolves elsewhere, or to the record's own address, I clear the error only if it starts with that prefix. Any other error is left for the normal query flow to deal with. Keeping the prefix in one `std::string_view` constant gives both places the same text.

Edge cases: the owner's name starts empty and becomes known after a query. Because the text then differs, the message updates to the name, and that update does produce a hint. The path where the record is not found in `m_serverList` still just sets the address, as before. The caller of `CreateServerSocket` already treats nullptr as "not started", probably the same as hitting the socket limit; that needs a look, so a refused record doesn't spin or stall a batch refresh. The unrelated fix in `AddFavourite` clears `m_bDeleted` when the favourite flag is added, so the record shows again.

The lab test should pin down several things. The by-name record gets no socket and the exact error text, across two refresh rounds, with exactly one details hint. Its address stays unchanged and the list still has two entries. After the owner is queried, the message uses the owner's name. After the host name is pointed at a different lab server, a query succeeds, the error is empty, and the ping is nonzero. The refresh-engine test should also confirm that ping values are untouched and no hints are sent when no progress dialog is available.